Entering a new interpreter level pushes a frame that is first value-initialised (zeroed) and only then filled in field by field. That zeroing costs more than the rest of entering a level. Deep or heavily repeated expansions should enter levels more cheaply, with the same recorded frame contents.

Today `Enter` calls `m_frames.emplace_back()` with no arguments, so a value-initialised `Frame` is built and then `text`, `length`, `repeatsLeft`, `state` and `symbol` are written one by one. The comment there says `state` is assigned whole so that it is copied as bytes rather than through x87 loads and stores of its extended values. Because `Enter` runs for every level, the extra zeroing pass is wasted work on a hot path.

I'll give `Frame` a constructor that takes those five values and builds each member directly in its initialiser list. `Enter` then becomes a single `emplace_back(text, length, repeats, symbol, state)`. `position` and any other members keep their default initialisers, so they should still start at zero. The old comment about the x87 copy goes away. The constructor copies `state` as a whole member and does not assign its fields one at a time, but I still need to confirm the generated copy behaves as before.

Declaring this constructor removes `Frame`'s implicit default constructor. Any other site that default-constructs or aggregate-initialises a `Frame` needs checking. The initialiser list should follow declaration order (`text`, `length`, `symbol`, `repeatsLeft`, `state`) so that compilers don't warn about reordering.

A test should enter nested levels and check that every field of the frame matches what was passed in: text, length, repeats left, symbol and state. It should also check that `position` starts at zero and that `maxDepth` is still tracked correctly.